Morph and Side by Side each pick and keep their own second voice, and each can read it only from a voice file. Choosing a voice in one panel does nothing for the other. The two panels should share one second voice, and it should also be possible to take it from the stored voice or a library voice. Each panel should still say where its voice came from.

Right now MorphPanel keeps its own std::optional<Voice> m_secondVoice. setSecondVoice reads it through VoiceFile::read and turns down a voice whose type differs from memory.voiceType(). chooseSecondVoice opens a file dialog, and SideBySidePanel repeats all of this but the type check. Adding the stored voice or a library voice to both panels would mean writing every source twice. So I'm moving the second voice into the tools. SoundTools::secondVoice() owns it, a SecondVoiceButton does the picking, and each panel only listens for SecondVoice::changed. In the morph header I drop setSecondVoice, chooseSecondVoice and m_secondVoice. I add secondVoiceChanged and a second() accessor that returns the shared optional, so the compare-mode and editBufferLoaded lambdas keep working with second() in place of m_secondVoice.

There are edge cases. The shared voice can now be empty, or of another type, because the other panel set it. Whenever it changes, secondVoiceChanged has to enable the slider only when a voice is present and compare mode is off, and then call startHere. The label shows the voice's origin() next to its name. I still need to check whether morphing refuses a voice of the wrong type now that the type check has left this panel. Tests should pin down that choosing a voice in Side by Side turns the morph slider on and resets it to the 0 % end, and that compare mode keeps the slider off.